The call to replaySequence in the test AMenuNamingADisplayWhoseNameHoldsAGoneOnesIsNoFinding does not follow the project's current formatter layout. Reformat it so the test file matches what the formatter produces, with no change to what the test checks or how it behaves.

The test builds `run` from replaySequence with the scenario "sixteen-displays", a four-step list ("unplug 1", "reveal arrangementSection", "wait 1s", "right-click #display-3") and preferences(). Each argument currently sits on its own line, aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the step list and preferences() together on one continuation line within the column limit. Formatting the same way elsewhere keeps the code consistent, unlike the reshaping of selectedDisplayBinding in another file, which goes beyond layout by pulling its setter lambda out into a named `choose`.

This is layout only. The scenario name, the step strings, their order and preferences() all stay exactly as they are. The expectations also stay: `run.ran` equals four trues and `run.finding` is empty. No behaviour changes and no new assertion is needed. I only need to confirm that the test still compiles and still passes.